The window's enlargement factor and the mapping of a window place back to the frame place it shows are private to the system code. Input and cursor code elsewhere need them too, so that presses and held buttons land on the right board cell on a HiDPI desktop.

Today this header holds only pure functions: reading a factor from text, fitting a wanted factor to the desktop, and copying the 800 x 600 frame enlarged into a window bitmap. The factor actually in use is a file-local `factor = 1` in the system code, and turning a pointer place back into a frame place is `System::toFrame`. The input side now reads presses and held buttons through the queue and a new held-button query, and the system now shows an enlarged arrow as the window cursor. These parts need the factor and the mapping without reaching into the system's internals, so both belong beside the enlargement they undo.

I am adding `scale()`, `useScale()` and `toFrame()` here. The factor starts at 1 until `System::setScale` records another. These are the main thread's, unlike the rest of the header. The input thread only stores raw `mouse_x` and `mouse_y`, and the mapping happens when a screen reads them. The header comment has to say this. The old `System::toFrame` callers still need checking and moving to the new mapping. A test should pin that `scale()` is 1 before `useScale`, that factor 1 leaves places unchanged, and that a larger factor maps any place inside an enlarged block to that block's frame pixel.